When the export writes its .tvl file and either no deletion is asked for, or Tarvelo starts with "-d", the run still holds the file. On Windows this blocks others, the viewer included, from deleting the file and reusing its name. The file should stay held only while a failed start may still need to remove it.

Today `runExport` keeps the `created` handle over the written file until the run ends. It reaches the "Reported" stage, then shows either "ExportTvlSuccess" or the file message, and then tries the viewer. The file therefore stays held through the whole dialog and past a successful `launchViewer`. Windows keeps the name of a file that is deleted while it is held. So Tarvelo started with "-d", or a user removing the file while the message is up, can leave the name occupied, and nothing new can be put there. The hold is needed only for one case: a failed start with `deleteAfterUse` set, where we still remove the file ourselves. My plan is to call `created.release()` before the message when no deletion is asked for, and again right after a successful launch. The failed-start path stays unchanged, so it still holds the file while removing it.

Tests should show that in both the "no deletion" case and the "started with -d" case, a message observer can delete the file and create a directory at its name, and that the file is no longer held open at that point. They should also show that it is still held while "TarveloOpenFailed" is displayed. The existing removal-failure tests probably need to rename the file aside rather than delete it, because the file is held during that message on Windows.